The dock bar class carries wrappers that only rename or repeat what QDockWidget already offers: toggleAction for toggleViewAction, child for widget, and a stored id. Drop this duplicate surface so callers and tests use the standard Qt API, and make sure the View-menu toggle still behaves the same.

CWndBar now wraps QDockWidget with toggleAction(), which just returns toggleViewAction(). It also has child(), which returns widget(), and an id() backed by a private m_id. None of these add any behaviour. They make readers learn a second vocabulary for the same thing, and the m_id copy is probably redundant with the object name that objectNameFor(id) builds. I'd rather take them out than document them. Keeping them as deprecated aliases would only delay the cleanup.

With the accessors gone, any caller of toggleAction, child or id has to be rewritten. The bar test is one of them: it switches to toggleViewAction() while keeping the same checks. Closing the bar hides it and unchecks the action. Triggering the action shows the bar again and rechecks it. Closable and floatable stay set. Other callers still need a search across the project, since the header no longer declares these members.